Saving a workbook with many sheets or many cells to .xlsx can take a great deal of memory, because libxlsxwriter keeps whole sheets in memory until the file is closed. The memory held should stay bounded by size, not by a fixed cell count. Saved files must read back exactly the same either way.

Today the save decides by a fixed cell count, kStreamFromCells at 500,000. Below it the whole workbook is written from memory, and above it rows are streamed when the sheets allow it. I want the decision to depend on bytes instead. I'll estimate what libxlsxwriter holds of each in-memory sheet from the cells, rows and per-sheet cost that heaptrack measured. Sheets are kept in memory up to a budget, kSaveHeldBytes at 64 MB, and the sheets beyond that budget are streamed in constant-memory mode. The cost is one temporary file per streamed sheet, held open until close. So streaming has to respect the open-file limit, raising the soft limit towards the hard one and leaving spare descriptors for the rest of the program. I also have to fix glibc's mmap threshold, so the 128 KB row buffers don't turn into resident memory.

To test both paths on small workbooks, I'm exposing an overload of saveXlsx in the header's detail namespace that takes the byte bound. Passing 0 streams every sheet. Tests should save the same workbook with 0 and with the default, and check that what is read back is identical.